The row marks (states, doubts) are kept beside the results so a restarted console shows rows as they were. Today the console controller does all of this itself: it loads the marks at start, saves them after each collection and clears them with the table. That duty belongs with the class the console watches. The class controller should own keeping its rows' marks, and the behaviour should stay the same.

At the moment ConsoleController loads the marks with RowMarkTable at construction and passes them to ClassController::showStored. It also keeps its own m_keptMarks copy. In showCollection it compares the live markedRows against that copy and replaces the table only when something differs. In clearTable it clears the table and the copy. So the marks live in one object and the rows they describe live in another, and the copy could drift from what the class shows. I'll give ClassController the results QSqlDatabase through its constructor, since m_store->database() is already available where m_class is built. The controller then takes over m_keptMarks. showStored loads the marks itself. show returns the problem string from keeping the marks, and the skip when nothing changed stays, because the collection every few seconds mostly changes nothing. A new forgetMarks clears the table and the copy.

ConsoleController shrinks to passing through. clearTable still appends kFilesKept to any problem and still stops before checking the row count. The rowmarks include moves to the class header. The existing ClassController tests must pass a default QSqlDatabase. A test should show that an unchanged collection does not rewrite the marks, and that after forgetMarks the same marks are written again.